When the unit is unplugged partway through a long command line sent over a port the sender opens itself, the error report is wrong. It should name the first command that did not get through. It should give the byte count of every command that did not go, not only that one command's own bytes. It should list as sent only the commands whose frames actually arrived. Today the count seems to cover just the failing command. Once a drain has failed, the list of commands sent before the failure can probably include commands that never left. Users rely on this report to know what to resend.

In this serial outlet, send(frames) wraps any failure with m_words.writeFailed(outcome, m_comm.isOpen()). The Outcome therefore carries only the unsent bytes of the one command being written. Once one command fails, the commands after it are not sent either, but the message never counts them. Separately, bytesNotLeft() returns m_comm.bytesQueued(). sendEachCommand uses it to trim the sent list through sent.left(outlet.bytesNotLeft()). A failed drain takes its frames out of the queue, so after that bytesQueued() probably reads low. The trimming would then claim too much was sent.

I will let the outlet learn how many bytes follow the current command. The CommandOutlet interface's send gains a bytesAfter argument, and sendEachCommand computes it with bytesOf over the frames after the command. Every failure path in this outlet's send then goes through one helper. That covers the port not being open, the second-timed write that cannot be scheduled, a failed enqueue, and a failure reported later through the handed callback. The helper adds bytesAfter to the outcome's unsent before wording it. I could instead have sendEachCommand add the count itself. The panel outlet words failures differently, though: the sender names the commands after it. So the panel outlet takes the argument and ignores it.

For the drain, I record unsent plus held from the failing outcome in a member. bytesNotLeft() then returns the larger of that and bytesQueued(), so a queue that still holds bytes is still counted. The test should unplug the unit after 118 frames of a 600-command line with 17-byte frames. It should check that the error starts with the 119th command, that it gives (600 − 118) × 17 bytes not sent, and that it lists exactly the first 118 commands as sent.